A symbolic link whose target no longer exists should behave like any other entry in a local folder. It should show up in the listing, and deleting it should move the link itself to the Trash without an error. It should also get a free name there and a proper .trashinfo file. Dangling links are common, and users expect to be able to clean them up.

The test TrashGoesOnAfterAFailure already checks that trashing keeps working after an error. I want it to also cover a dangling link "roto" pointing at "no-hay". My guess is that the listing and trash code use checks that follow links, such as QFileInfo::exists. Those report false for a link with no target, so the entry is probably dropped from the listing, or borrar fails when it looks for the source or tests for name clashes. The fix I have in mind is to treat "is a symlink" as existing wherever the code asks whether a path is there. The move should rename the link rather than resolve or copy what it points to. I still need to check every such call site in listing and trashing.

For the test, I'll place a stale info/roto.trashinfo in the Trash first. That forces the collision logic to look at the info directory and pick roto.2. Then I'll assert four things: no error, the entry is gone from the listing, files/roto.2 is a symlink, and roto.2.trashinfo holds a Path percent-encoded with "/" kept plus a DeletionDate line.